The shadow setup for images, buttons and text each repeat the same starting block: copy the object's shadow params, set the mip level, and compute the level's width and height. These copies can drift apart. Each kind should begin from one shared base and keep only its own adjustments.

Today TKelImage::ShadowSetup, TKelButton::ShadowSetup and TKelText::ShadowSetup each build a TShadowSetup by hand. They take ObjectShadowParams(*this), set MipLevel to level, and compute lw and lh by shifting the picture's width and height right by level. The button and text versions also set SourceRect to the whole level rectangle. I want a single protected helper on TKelImage that returns exactly that starting state. It is not virtual, because every kind shares it and only ShadowSetup differs. Each override then reads the level dimensions it uses back from SourceRect.Right or SourceRect.Bottom instead of recomputing them.

The image version still replaces SourceRect with one frame when Animation.IsSprite(). For that it needs both width and height, taken before it overwrites the rect. Button and text only need the height for SizeFactor. A test should pin down that the sprite frame size, MipLevel and SizeFactor are the same as before for a few levels.